The inspector column passes item identifiers around as QString. An empty string stands for "nothing selected", and every hop converts to and from UTF-8. Identifiers are bytes, and a path inside one need not be valid UTF-8, so the round trip can corrupt them. Selection should carry the identifier unchanged, with "none" stated explicitly.

Right now setSelectedItemIdentifier takes a QString. It treats an empty string as no selection and turns anything else into a std::string through text::fromQString. The callback the inspector hands to setSelectedSymbolID goes the other way: it turns the optional string back into a QString, or into an empty one, before calling m_selectItem. The inspector already works in std::optional<std::string>, so each of these conversions happens only at the edge. Each one can damage non-UTF-8 bytes, and each one merges "empty identifier" with "no selection". Adding more careful encoding would not fix that. The simpler fix is to make the setter take std::optional<std::string> by value and move it into m_selection, and to make SelectItem take a const optional string reference. The callback can then pass the identifier straight through, and the Text include is no longer needed.

The setter stops being a public slot. Any string-based signal connection to it probably breaks and needs checking. ItemsSplitView's lambda and the test fixture's callback both have to take the optional. A test should select an identifier and check that selectedItemIdentifier returns it byte for byte. It should also check that nullopt clears the selection, and that following a link in the inspector reports back the same optional.